The "Assess the periphery" dialog (frmChoose2) shows only hard-coded English text. Its instruction label, its OK button and its window title cannot be translated. The other forms in the fitting guide are being made translatable, and this dialog should follow, so a localised build shows the whole guide in the user's language instead of leaving one screen in English.

At present the frmChoose2 spec holds its user-visible strings as plain u"" literals. These are the "lbl" label text, the "&Ok" caption on cmdOK and the form title "Assess the periphery". Nothing marks them for extraction, so a translator never sees them. I'll wrap each one in TRANSLATABLE with "frmChoose2" as the context, which matches how frmChoose, frmPrinc and frmCentral are being handled. Keying the context by form name lets "&Ok" be translated differently per dialog if a language needs that. The geometry, tab order, visibility and font settings stay exactly as they are; I only rewrap long lines. The empty u"" for Image1 is not user text, so it stays a literal.

The option captions already come from MeaningOf(FitPhoto::...).option, and I'm not touching them here. Whether those strings get translated is decided in the photograph meanings code, which probably still needs a look. The UI consuming ControlSpec and FormSpec must accept what TRANSLATABLE yields and translate at display time; I should confirm that holds across forms. A test should check that the frmChoose2 strings appear in the extracted catalogue under the "frmChoose2" context. It should also check that with no translation loaded, the dialog still shows the same English text.